Across the widgets, almost every place that builds a vertical box layout repeats the same three steps: create the layout on a widget, set its margins, set its spacing. The service-detail item panel's total box does this too. Make it a single, consistent call everywhere, so the boilerplate disappears and margins and spacing read together.

In PanelRincianServis::_buatItem, the totals box is a Pita whose QVBoxLayout is created by hand. Its contents margins come from kotak->tepi({10, 6, 10, 8}) and its spacing is set to 2, each in a separate statement. PanelDetailRiwayat::_buatTotal has the same block, and many other widgets repeat the pattern with zero margins. I am moving all of them to the shared tataKotak helper from widgets/bantu_panel.h. It takes the widget, the margins and the spacing, and it returns the layout, so the existing lk->addWidget and barisNilai calls keep working on the returned pointer.

The only edge case here is margins that are computed rather than literal. tepi() already yields margins that the old setContentsMargins accepted, so I pass them straight through unchanged. This file probably already includes bantu_panel.h, because it calls bagian_panel::barisNilai, but I still need to check that. A test should confirm that the totals box keeps the same contents margins and the same spacing of 2.